The codice fiscale dialog is bare. It offers a text field and a Close button, with no banner, no heading, and no way to actually run the check. Users need a dialog that explains what it does, validates the check character on request, and reports the result in a message box.

Today TfrmCodFisc, built on DialogoBase, exposes only txtCodFisc and btnChiudi. Nothing triggers verification of the check character, and nothing tells the user what to type. I am adding a banner label (imgLogo), a title (lblTitolo) and a "Controlla" button. I am also declaring handlers for text changes, the check button and the close button. The layout itself can come from the shared Identificativi helpers: banner, titolo, campo and componi. That keeps this form consistent with the other identifier dialogs instead of hand-building widgets here. Those helpers also set the tab order from the field to Controlla to Chiudi.

I am overriding showEvent and eventFilter. I intend showEvent to put focus in the field when the dialog opens. I intend eventFilter to catch keys on the field, probably so that Enter runs the check. txtCodFiscChange probably enables btnControlla only when the input is complete. The field length is capped by campo's maximum length, and the exact value still has to be set in the implementation. Tests should pin down several things. A valid code reports success. A wrong last character reports failure. Lowercase and short input are handled. Enter triggers the check.